`share --search` currently requires a folder path every time. That makes it awkward to share search results from the archive the user has already chosen in the window. The user should be able to leave the folder out and get the stored archive, or name the archive folder explicitly. A search filter or archive folder given alongside named files should be refused, not silently ignored.

Right now `ShareCommand` takes `--search FOLDER` as a mandatory value stored in `m_searchFolder`. In `run()` it rejects a hard-coded list of criterion flags (`--from`, `--to` and so on) when FILE arguments are given. I want `--search` to accept zero or one values. I'll add an `m_archive` member bound through the shared `ArchiveOption` helper, so this command spells the flag the same way as the others. When neither value is given, `archiveFolderOr` resolves the folder to the stored upload folder.

There are several edge cases. With named files, any given search option or `--archive` is a usage error, and I'll report it using `m_searchOptions.given()` rather than the hard-coded list. Giving both `--search DIR` and `--archive DIR` is ambiguous, so I refuse it. If no folder resolves at all, I point the user to `--archive` or the window. The stored archive also needs to go into `plan.protectedFolders`. Tests should cover bare `--search` with and without a stored folder, the conflict between the two folder flags, and the rejection when files are named. The header comment needs updating to match.